The "Seznam vinic" (vineyard list) entry is registered in the application's module table, but it has no view behind it, so users cannot open it. Vineyards also depend on grape varieties, and there is no place to keep those. The wanted outcome has three parts. First, a working vineyard list that opens from the main menu and from the "Moduly" navigation group. Second, a grape-variety codebook ("Odrůdy") under Číselníky, next to the other general codebooks. Third, an overview printout of vineyards. Without these, winery users cannot record or print where their grapes come from.

Right now the kModuly table in the main window has an entry for ActSeznamvinic labelled "Seznam vinic" under MC_CIS_OBECNE. Its factory is nullptr, so there is nothing to construct. The action is also absent from the top-level menu bar and from the "Moduly" navigation group. That group currently lists only the two label modules, the cash book and the dispatch journal. So the vineyard module is declared but cannot be used, and the grape-variety codebook does not exist at all.

The need comes from the wine side of the product, which already has the "Oborové štítky (víno)" labels. A vineyard names a variety, and varieties have to come from a user-maintained codebook rather than free text. That is why I am adding two screens at once. One is an Odrůdy codebook, following the shape of the other general codebooks in CisObecne. The other is a vineyard view, which sits under labels/ui alongside the wine labels. In this file I include CisOdrudy.h and FoVinice.h and register ActCisOdrudy with VytvoritOdrudyView. I replace the nullptr factory of ActSeznamvinic with VytvoritViniceView.

For placement I keep to what the file already does and add no separate menu. ActCisOdrudy goes into the Číselníky submenu after ActObaly, inside the same separator group as trasy, skupiny, zakázky and obaly, because it is a general codebook of the same kind. ActSeznamvinic goes into the menu bar right after ActStitkyUziv and into the "Moduly" navigation group in the same spot. That way the vineyard list sits next to the wine labels it relates to. Rights checks stay as they are: both new entries use MC_CIS_OBECNE, like the neighbouring codebooks, so no new rights code is needed here.

Other places have to change with this file. The vineyard editor needs to pick a variety, so the record-picker hooks installed in InstalovatVyberyCiselniku gain an odruda chooser that delegates to VybratOdrudu. The report catalogue gets report 601, "Přehled vinic", in a new group 6 named "Vinice". It uses a master/detail pair over VIEW_VINICE_HEAD and VIEW_VINICE_ROWS and the vinice_01.fr3 template. The database side probably also needs C_ODRUDY, the vineyard tables and those views added through the structure-version maintenance, and that still needs a look.

The codebook has its own rules, and the edge cases sit there. A new variety is appended after the last by PORADI. The name is trimmed before checking, and a blank or whitespace-only name is refused with "Název odrůdy musí být vyplněn.". A name matching an existing variety is refused regardless of case. For example, " ryzlink RÝNSKÝ " is reported as "Odrůda \"Ryzlink rýnský\" už v číselníku je.". After a refusal the dialog stays open with the user's text intact. Copying keeps the original name, so saving a copy unchanged must hit the duplicate message. A variety that a vineyard references must not be deletable, while an unused one can be.

The test should open VytvoritOdrudyView with MC_CIS_OBECNE and check the title "Odrůdy", the seeded row count and the first row in codebook order. It should then go through these steps:
- insert Hibernal and check that its PORADI follows the last row;
- try the duplicate and blank names and check the messages, that the typing is kept, and that the row count does not change;
- try a copy with an unchanged name, then a renamed copy and an edit;
- delete a variety a vineyard uses, which must be kept, and an unused one, which must go.